The link list in the form keeps its own working copy of group 1. The project's other groups live in the project itself. Edits, moves and drops in the list then bypass the project and its undo history, so group 1 behaves differently from every other group. The list should show whichever group of the project is current. Every change to its links should be a project edit that can be undone.

In this window test, setLinks special-cases group 0. It fills the list directly with list->setRows, while every other group goes into app.project().setLinks. The double-click test then edits a URL by calling w.list->setCellText. Both rest on the list holding its own copy of the links. Once LinkListView takes a project and a group through setProject and setGroup, and loses setCellText and setRows, that split no longer exists. Group 0 is just another group of the project, and the list reflects it.

So setLinks always writes to the project and still clears the modified flag afterwards, because set-up is not a user edit. The URL edit becomes a project edit on group 0: replaceLinks at row 0 with a link that keeps the current description, read through w.list->cellText(0, 0), and carries the new URL. The modified flag is cleared again after it. The test must still pin down that switching to group 3's tab by double-click keeps the edit made to the group shown before. The link-list test and the form's connections change to match.